The hints for the main window's commands should show on the status line at the bottom, like the hint on the race list does. Hovering a button such as the race-results fetch button or Exit, or the File menu's exit item, should explain what it does. Users depend on these hints to learn the commands, and a regression should be caught by the tests.

The form already sets status tips on some widgets; the date's race list has "レースを選ぶと出馬表を表示します", for example. Hints only reach the user, though, if each command carries its text and the main window shows it. A QStatusTipEvent raised on a child travels up to the QMainWindow, which puts the text on its statusBar(). I still need to check that KekkaGetBtn, ExitBtn and the FileExitItem action carry the exact texts. The exit item's text mixes hiragana and kanji with half-width katakana ("このｱﾌﾟﾘｹｰｼｮﾝを終了します"), so it must be kept character for character.

In the existing form test, after show(), I want to pin down the whole path once and the texts for the rest. I send a QStatusTipEvent built from KekkaGetBtn's own statusTip() to that button. Then I check that statusBar()->currentMessage() reads "レース結果データを取得します". Sending the event directly is more dependable than simulating hover in a headless test run, and it still goes through the real propagation to the window. For ExitBtn and the FileExitItem QAction, comparing statusTip() is enough. The test also needs to include QStatusBar and QStatusTipEvent.